When an event is removed by an undo or a delete, its open reminder window closes with it. If a redo or undo brings the event back the same day, the reminder stays gone. That reminder was already seen, so the window should come back right away.

Today ReminderWidget::closeIfEventGone drops the window and its event when the event leaves the list. The controller only schedules reminders by the timer and the last-look time. Because the reminder was already looked at, nothing would show it again when an undo or redo restores the event. I want the controller to remember which event ids lost their window and on which day, keyed by id. The event comes back as a new object under the same id, so holding a pointer would not work. I will re-check on eventAdded and layoutChanged, because a redo or undo may either add the event or reset the whole list.

There are a few edge cases. Entries from an earlier day should just be dropped, and an entry should stay while its event is still absent today. I also collect the returned events first and only call m_show after the loop, so showing a window does not touch the hash while I walk it. A test should close a window by removing its event, undo, and check that the window shows again. A second test should check that the entry is dropped, and nothing is shown, on a later day.